The Explorer context-menu entry shows as enabled for a selection holding a file path too long for its 260-unit buffer. Invoke then refuses that selection and nothing starts. The entry should be hidden in that case, matching the classic menu, so users aren't offered a command that silently does nothing.

Right now ShellItemsHaveImage walks the array and returns true on the first file-system path that passes ImageNameFilter. GetExplorerCommandState uses that to pick ECS_ENABLED or ECS_HIDDEN. Path length never enters into it. So a selection like a short jpg plus a 260-unit path shows the entry. Invoke rejects it with E_INVALIDARG because cutting the path would name another file. The state check and Invoke disagree.

I'll rename the function to ShellItemsShowEntry, since it now answers "should the entry appear" and not just "is there an image". It still skips items without a path. Any path whose lstrlenW is at or above kPathBufferUnits makes it return false right away. Otherwise it remembers whether any path passed the image test. I check every item rather than returning at the first image, so a long path later in the selection still hides the entry.

The existing test flips: the too-long array must report ECS_HIDDEN and still start nothing. A 259-unit path must report ECS_ENABLED and launch.